Two kinds of plain-text documents come out of conversion with a wrong outline.

In a licence with numbered terms and an '='-underlined title, the title is not a heading. An underlined chapter 1 is taken as the start of a contents list. Terms such as "1.5. \"Term\"" take the "means ..." line under them into the heading. Numbered sub-paragraphs whose first line runs on become headings.

In a specification whose '='-underlined title stands above a contents list, the title is also lost.

Both documents should give a correct heading outline, and headings should hold titles only.

Several gates cause this today. TryUnderlinedHeading refuses any underlined heading when ExpectUnderlinedHeadings is 0, so a document with too few underlined headings loses even its title. CheckHeadingLevel reports kHeadingContentsBegins for a low-numbered line whenever a contents list is expected and none has ended, even when the next line underlines it. In JoinIntoHeading, lowerStart accepts a lowercase line at indent <= column. That joins "means ..." under a "1.5." term, whose number is one digit narrower than "1.10." and so sits one column short. The run-on test applies only to kTypeHeading1, so a "5.1." paragraph that runs on still becomes a heading.

My fixes are local. I let an '=' underline through when it is the first text in the document, with only blank lines above it and within the first few lines. I don't loosen the policy globally, because it guards against false underlines later in a document. A line underlined by a rule of about its own length never begins a contents list. The lowercase join needs indent == column. The run-on check uses IsLevelHeadingType.

Edge cases:
- A wrapped title that continues exactly at its own column must still join.
- Uppercase continuations keep the <= rule.
- The title check reads the start position's column against kTitleLines. I should confirm that column is really the line index there.

Tests: two fixtures with full outlines, plus a check over every case that no heading text contains " means".